The sources no longer match the layout the project's formatter produces: some long expressions and string concatenations are wrapped by hand in ways the formatter would pack differently. I want the code brought back to the formatter's layout so formatting checks stay clean and later changes show only real edits.

In DumpStream, the two analyser.Problem calls after the read loop build their messages from concatenated pieces, and the line breaks fall where the formatter would not put them. One call reports a read error with the stream offset and strerror(errno). The other reports input that ends inside a message, giving the offset of the partial message and how many of its bytes are present. I only re-wrap these expressions to the formatter's packing. The strings, the conditions (in.bad(), and !Stopped() with GetBufferedBytes() > 0) and the return of analyser.Finish() stay exactly as they are, so behaviour does not change.

The same re-wrapping applies across the capture dumper, the envelope refusal code and the tests. The capture dumper also has a real slip: the "not_followed" counter reads skipped.notTcp, and I make it read skipped.notFollowed. No new test is needed for the formatting. The existing tests that match message text should pass unchanged, and running the formatter again should change nothing.